The database ships with only one generic default print template, and its supplier numbers point to a different address than the catalog. New and migrated files should get the shipped templates and the maker's numbers, without overwriting rows a user has added or changed. The print tests must stay stable while this happens.

The schema's first step currently seeds one PrintFormat row keyed DEF*/DEF*/DEF* with simple header and parameter templates, plus a Supplier row with older service numbers. Once a later migration step adds the shipped form and updates the default row, this print test fixture will no longer start from that simple DEF* row. Its expected PDF output depends on those placeholder lines. The test exercises the print mechanism, not the shipped content, and the shipped form gets a test of its own.

So in the fixture's setup I clear PrintFormat and insert one DEF* row with the old five templates. That pins the data the test relies on, independent of what the migration seeds, and I don't need to rewrite the expectations against the shipped form. Params5 stays out of the insert, so it takes the column default; that probably matches the empty text the old seed gave. The detail-form test needs the same kind of isolation. The migration test should check that the default row and the supplier row change only if they are still untouched, and that user-added rows survive.